When a fault is opened or updated, the contacts come from the SSA and circle registers. Some of them may hold no mobile number or mail address. Today the operator gets no word that anyone was missed. On an update, the SMS and WhatsApp sends to an empty number are also kept in the outbox like any other. If the gateway is failing, they wait to be retried, though they can never reach anyone.

The operator should be told, in one message, which contacts were not notified. Those sends should not be kept. Engineers the operator chose to leave out by answering No to the ZEZA reminder should not be named.

At present, `updateFault` asks "SEND REMINDER TO ZEZA" and throws the answer away once it has emptied the ZEZA numbers and addresses. It then loops over five mobiles and calls `SendSms` and `SendWhatsApp` for each, whatever they hold. Every SMS and WhatsApp send goes through `Notifier::send`, which always journals the notice. So a send to an empty number lands in the outbox, and when the SMS gateway answers 500 it waits for a retry that can deliver to nobody. Nothing reports the gap to the operator, and the mail simply leaves out the blank addresses.

I want each send to say whether it has a real recipient. I'll pass a `Notifier::To` of Someone or Nobody, and `send` will journal only when the send is to Someone and the recipient is not blank. For the blank case, `journalPageRequest` should also settle with 0 instead of recording anything. I'm keeping the request itself going out as formed, not skipping it. That way a contact without a number changes only the bookkeeping and what the operator is told, not what the gateways receive.

Deciding whether there is a number needs a test of its own. I'll add `fault::isMobile`, which holds true only when the text has a digit from 1 to 9, so an empty or all-zero text counts as no number. Mail addresses are missing when their trimmed text is empty, which catches a register value of ' '. `missingAddresses` walks SDE BB, SDE TX, CIRCLE HEAD and GM in the mail's order. When the operator answered No, the ZEZA contacts are excluded from both lists, so I keep the answer as `reminded`. The names are gathered as mobiles first, in send order, then mails. After the mail step, they are shown, in the text `Notifier::missingRecipientsText` forms, as a single information dialog titled "K7T NOC". The opening path needs the same treatment for its mail; that still needs doing where the opening is sent.

The test should blank GM_MOBILE and SDE_TX_EMAIL for PUNE, and CBHM and EMAIL for MAHARASHTRA, with the SMS gateway failing. It should cover opening and update, each with and without the reminder. It must pin the exact dialog text and order, the title, and that one mail is sent. On the SMS side, it checks five SMS requests on update and none on opening. Most importantly, the outbox should hold 3 on update with the reminder and 1 without, which shows that the sends to nobody are not kept.